The hot-key dialog takes the pointer in any incoming WM_NOTIFY at face value. Another program can post or send it one with a junk or foreign address, and the editor then crashes. The dialog should ignore such notifications and keep working.

Right now HotKeyDialog::OnMessage casts lParam to NMHDR* on every WM_NOTIFY and reads its code to look for TTN_GETDISPINFOA. A zero, a small number, or an address from another process makes that read fault. Real notifications are only ever sent, never posted. So I want a WH_GETMESSAGE hook on this thread that turns any WM_NOTIFY coming out of the queue into WM_NULL. I prefer a hook to a check in PreTranslate because every message loop on the thread pulls messages for the dialog, the file chooser's loop included. For sent ones, I make the tooltip path check first: lParam must be non-null, toolTip_ must exist, InSendMessage() must be false since the tooltip lives on this thread, and hwndFrom must equal toolTip_. Only then is the code read.

The hook handle is kept in notificationFilter_. It is installed in OnInitDialog and unhooked in OnDestroy. The test posts and sends null, 0x10 and a foreign pointer to the dialog. It then clicks a picture and checks that the field still answers HKM_GETHOTKEY with 'Q' within a deadline.